The pay-centre test for the case where a promotion's pay centre is left and the next order pays by Alipay uses a 6 order. The Alipay signing reply is also faked inside the test. That is not what a player meets: the real path is the super discount window's 648 bill. The test should use that amount end to end. It should show that Alipay without the subsidy asks for 648 × 0.333 = 215.78 on screen and in the shared order, and that the server charges that same amount. The test should rely on the channel server's own answer, not a canned one.

Today the test opens the first pay centre with "6" under the promotion. It checks that the subsidy is selected, leaves by popAction, and advances. It calls doPay on the leaving centre and then opens the second order with "6". After the first has gone, the second selects Alipay and taps the billion button to turn the subsidy off. It then expects "1.99元" from due() and "1.99" in PayCentreOrder::shared().realMoney. Before payAndWait it queues a fixed reply for "AlipayappBillion/apppay" with a "signed-order" body. Last, it checks the request's "b" field is "1.99". The end-to-end scenario test in the app now reaches the pay centre through the 648超值礼包 bill and expects 215.78. This unit test should tell the same story at the same amount.

The queued reply is part of the problem. It lets the test pass whatever the server would make of the order. The new comment says 215.78 is what the server charges too, so I drop the canned reply. Instead I let payAndWait get the channel server's normal answer for the 215.78 request. I am not swapping in a different canned body, because that would still hide whether the server agrees with the client's amount. I should still check that the default apppay reply from the channel server yields a usable signed order. If it does not, the hand-over wait will fail and show it.

On the arithmetic, 648 × 0.333 is 215.784, so "215.78" holds whether the amount is rounded or cut to two places. The old 1.998 becoming "1.99" suggests truncation. The new amount does not tell the two apart, and that is fine here because the test is about amount flow, not the rounding rule. The late call to setPayViewWithPayStyle on the first centre, with its subsidy on, must still leave realMoney at "215.78". The apppay count must still rise by exactly one over `placed`, so the leaving centre places nothing.

The rest stays as it is: the first outcome is the left message, the handOver records the order, and the 4000 failure shows in the notice. I also update the header comment to name the 648 order, and the inline comment to say the server charges the same figure. The assertions that matter are the three places the amount appears: the screen, the shared order, and the request field.